The Sagres export accepts a managing unit ("Unidade Gestora") that contains a line break, tab or other control character. That code is written as is into every month's document, which the court reads as a single line. Such values should be rejected up front with "Unidade gestora inválida!".

Today ValidarDado in the Sagres Web SE generator checks the dates and the stores account, but it only rejects an empty FUnidadeGestora. A code like "UG\n1" or "UG\t01" passes validation and goes into each monthly document, where it breaks the one-line shape the court expects. I plan to loop over the bytes of FUnidadeGestora after the date checks. If any byte is below 0x20 or equals 0x7F, it raises EnParam on pUnidadeGestora with "Unidade gestora inválida!". I compare as unsigned char so that accented UTF-8 bytes are not mistaken for control characters.

Values are trimmed before they reach the check, probably, so a leading tab or a trailing "\r\n" should still pass. The generator test should confirm that: "UG\n01", "UG\t01" and "U\rG" fail, and "\tUG 01\r\n" validates clean. The table of parameter cases gets an entry for a newline in the unit that expects a message on pUnidadeGestora.